The network protocol for a shared game of quorbel can't express everything a player does at the table today. Only roll, hold, choose and a separate answer message exist. Clicking a die, clearing all holds, handing a seat to the computer at a chosen strength, and ending the game early can't be sent. Because answers to the rules' questions travel apart from the choice they belong to, a replay can't tie them together. The wire format should carry each of these actions as one exact, readable line. It should refuse any malformed variant, and the message tests should pin this down.

Right now a message carries a kind, a sender, a sequence number, a step, one integer value and, for commit and reveal, 32 bytes. The kinds are join, leave, roll, commit, reveal, hold, choose and answer. A choose holds just the category. An answer holds 0 or 1 for whatever question the last action asked. That pairing is loose, because the answer is a separate step that has to be matched to a question after the fact. There is also no way to send a click on the die itself, Clear All Holds, handing a seat to the computer, or ending the game.

The cleaner model puts the answers inside the choice. A choice then carries its category plus the ordered answers to the questions the rules put on the way, and answer goes away as a kind. The rules ask at most two questions: finishing the turn early, then a zero. So the list is capped, and on the wire it is a string of 0s and 1s, or "-" for none. I considered keeping answer and adding more step kinds. That would leave a choice and its questions spread over several steps, and the participant would have to guess which question each answer answers.

Seat needs two arguments: the seat, and a strength from 1 to 3 mirroring PlayerKind (casual, strong, perfect). End needs none. Die takes a die number from 1 to 5 like hold, and clear takes nothing. Message gains an answers vector and a strength int, and every aggregate initializer in the tests must grow two fields. The codec needs a per-kind argument count, so choose and seat read two fields and clear and end read none. The participant side gets matching commands. Seat and end name the step after the last one seen without taking a step themselves.

The round-trip test should cover every kind. That includes a choose with no answers, one with two answers, one with a single answer, and a seat with a nonzero strength. It should also fix the exact text: an empty answer list encodes as "-" after the category, and {true, false} encodes as "10". The refusal list needs these cases:
- a choose with the old lone category form, with a trailing space, with an answer digit other than 0 or 1, with three answers, with "--", and with category 13 even when the answers are valid;
- an answer line, since the kind no longer exists;
- die 0;
- clear with a stray argument;
- seat with strength 1 on seat 6 (whether that seat is out of range still needs a check in the decoder);
- seat with strength 0 or 4;
- end at step 0.

The existing roll encoding check should keep passing unchanged. The index it uses still points at the roll entry because the list order up to there stays the same. The decoder has to reject an answers string longer than the cap and an empty one, so "-" stays the only spelling of none. Elsewhere, anything that switched on Kind::Answer probably breaks at compile time and needs a look. Protocol version 1 stays as is.